Every save in the library keeps a ready-made copy of its canonical JSON text, and the offline copy table keeps one for each link and copy it holds. With a large library this costs about as much memory as the whole document again, and all of it stays resident just so that writing the archive can be a concatenation. I want these kept texts gone so the library's footprint no longer grows with the document's size. Writing the archive after a change should stay about as fast as it is now, and its output must stay byte-for-byte the same.

Today `SaveData` carries a `detail::Derived<std::string> json`. This is an atomically published, lazily filled copy of the save's canonical text. `writeJson` appends it when it is present. Otherwise it writes the text and then publishes that text into the slot. `toJson` returns it as a raw value, and `prepare(scratch)` goes through `keepJson` to fill it ahead of time alongside the search index entry. Each setter resets it. The copy constructor of `Derived` deep-copies the string, so a detached copy briefly carries a duplicate of a text it is about to throw away. Across the whole library, the cached texts together add up to roughly the size of the document. The copy table does the same thing with `linkJson`, `copyJson` and a `jsonBytes` total.

I could keep the cache and trim it, for example by dropping it after each archive write or keeping it only for saves that changed recently. But the cost is one full text per save, and the cache only pays off on the next full write, when every save's text is needed again anyway. Producing the text is cheap enough to do on demand if the work is spread out. The archive can encode the saves on several threads, and the copy table can be split the same way: it gets a way to write a range of its entries without the brackets, so the archive can give pieces of a large table to different threads. So I am removing the cache outright, `Derived` and all, rather than making it smarter.

That makes the encoder the hot path, so I am speeding up the string escaping. `writeJsonString` gets an SSE2 scan that skips runs of plain ASCII sixteen bytes at a time and stops at control bytes, quotes, backslashes, slashes and anything from 0x80 up. The signed comparison sends high bytes down the careful path, which still handles UTF-8 validation and the U+FFFD replacement. The UTF-16 path gets a similar eight-unit run. Whenever SSE2 is not available, the scalar tail has to give exactly the same answer. For the walk over saves I am adding `prefetchForWriting`, which asks for every 64-byte step of `SaveData`, since writing touches all of its fields and not just the first lines that `prefetch()` covers.

Several other things follow from this. `prepare` loses its scratch parameter and now only indexes search text, so every caller must stop passing a buffer. `keepJson` disappears, and the comment that described it as one of "the parts" needs rewording. The setters for favourite, collection and trashed-at no longer need to do anything beyond the assignment, while tags and note still clear `searchEntry`. The header comments about copying an unchanged save's text, and the copy-constructor comment about its text being rewritten, no longer hold. `writeJson` becomes a pure read with no publishing, which also makes it simpler to call from several threads at once.

Edge cases to watch: the escaping fast path must agree with the slow path at every boundary. That includes a special byte as the first byte, at position 15 or 16, in the final partial block, and in strings shorter than sixteen bytes. Multibyte UTF-8 must still be validated rather than copied through. The forward slash must still be escaped as the existing switch does. Writing the copy table in ranges must put commas only between entries and handle an empty range and a `to` at the end.

Tests should pin down that a save's `writeJson` and `toJson` give identical bytes before and after each setter, and after a copy detaches. They should check that `writeJsonString` matches a simple reference for random strings of many lengths, including ones with high bytes, invalid UTF-8, controls, quotes, backslashes and slashes placed at every offset. They should also check that a copy table's pieces, joined with its brackets, equal its `writeJson`.